When the server is slow, the wait notice says only "Saving the reservation" or "Cancelling…", with no number. During the offline replay and the conflict choices, many reservation requests go out one after another, so the user cannot tell which reservation is holding things up. For requests about a single reservation, the notice should name its number. All other requests should keep today's wording.

Today clServerWaitText::forEndpoint looks up a phrase by the file name of the endpoint URL. It falls back to general() when the endpoint has no text of its own. The request parameters are never consulted, so a request that carries res_nr gets the same generic sentence as any other. I'll add a second table of translatable phrases with a %1 placeholder for the endpoints that act on one reservation: update, delete, storno and group storno. A new forRequest takes the endpoint and the params. It uses the numbered phrase only when the endpoint is in that table and res_nr is above zero. Otherwise it defers to forEndpoint, so a new reservation (res_nr 0) and all other endpoints read as before. I keep this separate from the existing table rather than reworking it, because the unnumbered phrases are still needed for the zero case.

The caller that builds the wait notice, probably in SendRequest, has to switch to forRequest and pass the params. The German translations need the new strings. The test should cover both paths in English and German: a request with res_nr 4711 reads "Saving reservation 4711", and the same endpoint with 0 keeps the old text. The notice must still never contain ".php".